Shared weapon helpers live under individual characters' folders and namespaces. The fan launch is in player01, the beam collision and laser launch are in player04, the fire particles are in player03, and the hit spark, proximity shot and fuse-distance helpers are in player00. Other characters such as player02, player03 and player07 reach into those folders to reuse them. That makes ownership misleading and couples unrelated characters to each other. I want these common pieces to sit in one shared, character-neutral home, so that every character depends on them in the same way. No weapon's behaviour should change.

Right now Flame, the player03 flame weapon, pulls in three shared helpers, two of them from other characters. It includes a fan header from player01 and a laser-beam header from player04, and it uses FireParticle throughout. The other player03 files show FireParticle currently lives under player03 itself. Flame's collision goes through player04::BeamCollision, fed with the records and whether the shared fanHit flag has fired. FlameLW::Fire spreads the held flame out with player01::LaunchFan, using the section's kKeyFlameFan array, or an empty vector when there is no section. None of that logic is wrong. The only problem is where the logic lives.

These helpers sit under individual characters' folders. Every other character that wanted a fan spread, a swept-beam collision or fire particles had to name another character's namespace. Player07 includes player00's HitSpark and WeaponSteps along with player01's FanLaunch. Player02's Hammer and ReturnLW include player04's LaserBeam. Reading player03's Flame, you would think player04 owns something player03 needs. Moving the helpers into a common weapons folder and namespace under game/characters removes that false ownership.

I considered leaving forwarding headers or namespace aliases at the old paths so that callers could stay untouched. I'd rather not. That keeps two names alive for the same thing, and the misleading ones would keep spreading. The call sites are few and mechanical, so I'll update every caller to the weapons namespace directly. Constants move with their helpers: kKeyFanAngles, kKeyBeamOffsets and kKeyFuseDistance all become weapons:: names. player07 and player04 drop their old qualified forms, and player01's own bare kKeyFanAngles now needs the qualifier too. Flame's own keys, such as kKeyFlameFan, kKeyFlameRise, kKeyFlameParticles and kKeyFlameGroups, stay in player03 because they belong to this weapon.

In Flame's code, every FireParticle type and call gains the weapons:: qualifier. That covers Particle in the groups container and its refill loop, NewParticle, StepParticle, SpriteVertex in BuildSprites, and DrawSprites. BeamCollision and LaunchFan switch to weapons:: too. The header's declarations of BuildSprites and groups have to match. Some lines grow past the width limit and will need rewrapping, but the logic stays as it is.

The edge cases stay exactly as they are. groupCount is clamped to at least one so the refill index `age % groups.size()` never divides by zero. Refill happens only when dead is zero, battle is non-null and groups is non-empty. BuildSprites still clamps g to at least one and skips particles whose death is at or below age. Collision still tests fanHit for emptiness before dereferencing it. OnHit sets the flag only for kind 0. FlameLW::Fire still returns early without a battle. I'm keeping these exactly as they are, and the move should not touch them.

Other places still need a look. Player00's own callers of HitSpark and WeaponSteps, player01's FanLaunch implementation and player04's LaserBeam implementation all have to move, and the build files need to list the new paths. A grep for any leftover player00::, player01::, player03::FireParticle or player04:: references to these helpers should come back empty. For tests, existing coverage should pass unchanged. For Flame, BuildSprites should give the same count, positions and grey values for a given age and group layout. The collision result should follow fanHit. Fire should spread the flame by the kKeyFlameFan angles, or by none when the section is missing.